The JSON "start" event of a send does not say how long the tool will wait for the projector's first request. A script watching the event stream cannot tell whether the run will give up on its own or wait forever. Scripts need to know this now, because the wait is about to get a limit by default whenever stdin is not a terminal.

Today CJsonEvents::Start emits schemaVersion, package, port, baud, files and totalBytes, and it has no way to learn the wait limit. The send options are changing. When stdin is not a terminal, nWaitSeconds now defaults to an unattended limit, and --wait-timeout accepts 0 to mean no limit. So the actual timeout depends on the environment and on the flags, and a consumer cannot work it out from the command line alone. I'll pass nWaitSeconds into Start and report it as "waitTimeoutSeconds". When the value is 0 it becomes JSON null, not 0, so "no limit" cannot be mistaken for "zero seconds". The value goes out as qint64, matching the other counts.

The header declaration and its comment need updating. So does the caller in the multi-port runner, which passes m_options.nWaitSeconds. Any single-port caller of Start probably needs the same change, and I still need to check for it. Tests should pin down three things: the field shows the default unattended value when stdin is not a terminal, it shows an explicit --wait-timeout value, and it is null for --wait-timeout 0.